The 3D plot carries its own private line clipper next to the shared one in the clipping module, which means two implementations to keep in step. The 3D plot should use the shared clipper, but still with coordinates rounded to the nearest pixel, so a cut segment stays on its line.

Today the 3D renderer clips each projected segment with a local clipSegment helper built on interpolateAt. The helper clamps vertical and horizontal segments and slides each outside end along the line, first onto an X edge and then onto a Y edge. It rounds with nearbyint in long double and falls back to 0 when the value is not finite or does not fit an int. The shared ClipLine does almost the same thing, but its IntSlide truncates. That truncation is probably why the renderer kept its own copy. I'd rather not keep two clippers. Instead I'll make IntSlide a template on a Rounded flag, where true means nearbyint (ties to even) and false means trunc. The shared body moves into clipInt, ClipLine keeps the truncating behaviour, and a new ClipSegmentRounded takes the same arguments as ClipSegment.

After that, the renderer includes the clipping header, calls the new function with TClipLimits{lastX_, lastY_}, and the local helpers go away. A test should pin a tie that goes to even (1.5 becomes 2), a two-step slide, a rounded end that still lies outside the last row and so is invisible, and an end beside a corner that rounds to -2. Any small differences from the old clipSegment, such as its clamping of axis-parallel segments, still need a look against the shared clipper.